All 23 windows of the program are built up front, when the window set starts, although most sessions open only a few of them. That slows startup and holds memory for forms the student may never see. Only the splash and main windows should exist at start. Every other window should be made the first time something asks for it and then kept until the program ends. Callers should reach a window the same way whether or not it exists yet. The main window tests must keep working with this, and still get a plain main window pointer.

Today the Windows struct holds 23 raw pointers, one per form, each defaulting to nullptr. WindowSet fills them all in a fixed order when it starts. The main window tests read app.ctx.windows.main straight into a MainWindow* and then drive it: saving, opening, New, and the indicator timer. They also reach other windows through the same struct. For example, a timer in one test calls app.ctx.windows.studentData->close().

I want only the splash and main windows made at start, and the others made on first use. I am turning each member into a small WindowSlot<W> that holds a maker function and a QPointer to the window. Its get() runs the maker if no window exists yet and returns the window. The slot also has operator->, an explicit bool, and an existing() accessor that peeks without making anything. One option is to keep raw pointers and put null checks and create calls at every call site. That would scatter creation logic across the program, and every forgotten site would crash on nullptr. A slot keeps the arrow syntax working, so a line like the studentData->close() call compiles unchanged and makes the dialog if it is missing.

A slot does not convert implicitly to W*. That is deliberate, because a hidden conversion would make it unclear when a window gets created. So anywhere the code wants a real pointer has to say .get(). In these tests that means the repeated `MainWindow* main = app.ctx.windows.main;` in each test becomes `app.ctx.windows.main.get()`. The rest of each test uses main as a plain pointer, so nothing else in them needs to change. Other call sites across the project that assign, compare, or pass a window as a pointer probably need the same treatment, and I still need to look through them. WindowSet itself has to set the make_ functions (it is a friend for that) and create splash and main eagerly.

There are edge cases to handle. The QPointer clears itself when a window is destroyed. After that, get() would call make_ again, which is wrong once the window set is gone. So WindowSet must clear the makers when it ends, and then get() returns nullptr. A context without a window set has no maker and also returns nullptr. I am holding window_ as mutable so that get() can stay const, since the Windows struct is reached through const paths.

For tests, the main window ones should behave exactly as before: they get a live MainWindow with its menus, title and indicators. The New test reaches studentData lazily inside a single-shot timer, and that should still close the dialog. Beyond these, a test should check three things. First, existing() returns null before first use. Second, repeated get() calls return the same object. Third, get() returns nullptr after the window set has ended.